When the signed-in person changes, the inspection-reports screen and the other personal-record screens close themselves. They should stay open and just drop what they showed about the previous person. Each screen also has to remember to opt in from viewDidLoad, which is easy to forget.

Right now InspectionReportsViewController calls closesWhenPersonChanges() in viewDidLoad. That sets a flag in BaseViewController and starts observing the person change, so a switch of person tears the screen down. Many record screens repeat the same call, including PayDesk, Payment, Certificate, LeaveWord and FeedBackDetail. I want the base class to own this behaviour and to learn it from the constructor. It should not depend on a call that happens only after the view loads. So BaseViewController takes a PersonData argument. When it is Record, the base class observes SignedInPersonChanged and forgets the shown content. When it is None, the base class does nothing.

This screen passes PersonData::Record and drops its closesWhenPersonChanges() call. The other record controllers change the same way. Since the screen no longer closes, alerts it raised for the old person probably need to go away too, which is why the base class keeps track of alerts it shows. A test should switch person while the screen is up. It should check that the screen stays open, that m_shown/m_model no longer hold the earlier person's reports, and that no stale alert remains.